Today, when another process holds the registry's lock file, RegistryFile::Update blocks for as long as that holder keeps it, possibly forever. A member of the service's group holding the machine-wide lock can therefore stall the program indefinitely. Update should wait a bounded few seconds for the lock. If the lock frees up within that time, the write should proceed normally. If it does not, Update should fail with an ERegistryException saying another process has held the lock, and leave the file untouched. While waiting, it should not burn CPU.

Right now Update opens the lock file, fchmods it to fileMode_, and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. Any other open file description holding the lock keeps us waiting with no upper bound. flock has no timed variant. The obvious fix the code invites is to poll with LOCK_NB and sleep between tries, but a busy writer that keeps re-taking the lock would beat us on every try. That makes polling unfair, not just slow.

So I make one non-blocking attempt first, keeping the EINTR retry. On EWOULDBLOCK I hand the wait to a detached helper thread. The helper blocks in flock on a descriptor duplicated with F_DUPFD_CLOEXEC. That duplicate shares the caller's open file description, so a lock it takes belongs to the caller's descriptor too. The caller waits on a condition variable against a steady_clock deadline, which is kLockWaitMs, 3000 ms. If the helper finishes in time, its error (if any) comes back through errno and the helper closes its duplicate; the lock stays with the caller's descriptor. If the deadline passes first, I set errno to EWOULDBLOCK and return false. In that case the caller's descriptor will close, and the helper's duplicate is the last reference: once it finally gets the lock, closing the duplicate releases it. The shared state lives in a shared_ptr so the helper can outlive the call. Update then turns EWOULDBLOCK into an ERegistryException whose message says another process has held the lock; other errors still go through Fail.

The test holds the lock from a separate open() of path + ".lock", so it acts like another process. It should pin down four things: the wait is at least 2 s and under 6 s, the CPU time stays under 100 ms, the message text matches, and the file content is unchanged. A second part closes the holder after 300 ms and checks that the write then succeeds and value B reads "2".